Call logs ignore which profile is active. Incoming and outgoing logs are located only by their kind, so every profile reads, appends to, prunes and prints the same pair of files. Closing both log windows on a profile switch then does little, because the same data comes straight back. Each profile should have its own incoming and outgoing logs, so a call logged under one profile never appears under another. The untitled profile should keep working as before, and the tests should say plainly which profile's log they expect.

Today `calllog::logPath` takes only a `LogKind` and returns one path for each kind. Everything that touches a log goes through it: the outgoing and incoming append helpers, `readLog` callers in the dialer and caller-ID display, the log windows, the exit pruning and printing. So the file a call lands in depends only on whether it was incoming or outgoing. The test helper in this file already notes that both log windows close "as a profile switch does", but nothing in the path ties a log to a profile. That is the cause of the shared data.

I want the profile to be a plain argument to `logPath`, ahead of the kind, and not something the function looks up from global state. `CurrentProfile` already exists in core/common, and I could have `logPath` read it. That would hide a dependency, though, and make it easy for a window opened under one profile to resolve its path after a switch and write into the wrong profile's log. With an explicit argument, every caller has to say which profile it means, and the compiler points out each call site I still need to update. The cost is a lot of small edits across the tests and callers, which I accept.

The tests in this file never load a named profile. For them I pass the untitled profile at every point where a path is built: the `outPath()` helper, the incoming-log fixtures for the delay-timer test, the unreadable-log case where a directory stands in the incoming log's place, the calendar-day pruning test, the CR-only line-ending test, and the printing fixture. The other suites that build log paths (the call-display, dialer, pad and log-file tests) need the same treatment. Their long lines also get re-wrapped to fit the wider calls. The production callers in the dialer, call display, log windows and exit pruning also have to supply the profile. I still need to check what each one has at hand: the profile active when the window opened, or the current one.

One edge case needs a closer look. I have to confirm where the untitled profile's logs now live. If it no longer resolves to the old location, logs written before this change would seem to disappear for users who never named a profile. I also need to keep the existing behaviour around unreadable logs. The test that creates a directory at the incoming log's path must still see a "could not be read" message and still find the directory untouched after a Save.

The updated tests should show that nothing changes for the untitled profile. The same row counts, record text, header handling, pruning by calendar day and unwritable-log warnings should all hold once the paths name it. Beyond that, a test should check that two different profiles resolve to different incoming and outgoing paths. A call appended under one profile must not be read back under the other, and after a profile switch the log windows should reopen onto the new profile's file.